When the dynamic range control info inside an extension payload runs past the end of the data, the decoder returns a bare invalid-data error and says nothing about why. Callers should get a readable reason so they can diagnose bad streams.

In read_dynamic_range_info, the loop over excluded channel groups checks reader.overrun() twice: once after reading the exclude mask bits, and again after reading the continuation bit. Both checks just return kErrInvalid. Other parsing paths are starting to route failures through syntax_fail with a short message, such as the max_sfb check in ICS info, the CRC check, and unsupported coupling channels. This DRC path gives the caller a code and no text, so it stays silent.

I'll wrap both returns in syntax_fail and keep the same kErrInvalid code, so callers that branch on the code still behave the same. Both checks cover the same cause, so one shared constant holds the text "Dynamic range information runs past the end of the data", in the same style as the other files. A test should feed a truncated DRC payload and check that the code is still kErrInvalid and that this message is reported.